The small pieces drawn over the window's top title band (the close and menu buttons, the logo, the tab items) look jagged. Their antialiased edges are cut hard at half coverage and blended over a single band colour taken at mid-height, even though the band's colour changes from row to row. The edges should stay smooth and blend into the gradient.

Right now `CloseButton` and `MenuButton` pass their canvases to `KeyToMagenta` with a matte from `BandMatte`. That helper samples `TopBandColourAt` once, at the piece's vertical centre. The logo and tab-item code does the same thing inline. `KeyToMagenta` turns every pixel with alpha below 128 into magenta and blends the rest over that one colour. Two things go wrong. Faint edge pixels vanish entirely. The pixels that do get blended carry a tint that only matches the band at the middle row, so on a gradient the top and bottom of each piece show a visible fringe.

The band's colour is known exactly for each frame row, so I want a variant that looks up the matte per pixel row at `frameTop + y` and keeps pixels down to quarter coverage (alpha 64). I will pull the loop into a shared templated helper that takes a threshold and a row-to-colour callable. `KeyToMagenta` keeps its 128 threshold and constant matte, because it serves backgrounds that are not the band. `BandMatte` then has no callers here and goes. The callers in the other files (`Logo`, `TabItem`) switch to passing only their frame top. A test should check two things. A pixel at alpha 64 is blended while one at 63 becomes magenta. Rows at different y pick up their own band colour.